Setting the nbRuns option to zero or a negative number is accepted today. A tournament or a match against gnugo then plays no game and still goes on to report a result that means nothing. Both entry points should refuse such a value with a clear message saying that nbRuns must be at least 1. They should stop before building players or starting anything.

Right now playTournamentAt reads nbRuns, komi, komiDiff and nbMovesGnugo, then goes straight on to build the Factories. playAgainstGnugo only checks handicapFits before reading the player kinds. Nothing checks nbRuns at either place. A value below 1 probably means the run loop never executes, and the summary is still written from zero games. The file already has a pattern for this in handicapFits: a small predicate returns true or calls place.refuse with a message. So I'll add a sibling predicate that takes place and nbRuns and returns nbRuns >= 1 || place.refuse(...). It is better than clamping nbRuns to 1 without notice, because a wrong option should be reported and not silently changed. It is also better than checking inside the run loop, because the refusal should happen before any player is built.

In playTournamentAt the check goes right after the last option is read and before players.build. In playAgainstGnugo I chain it ahead of handicapFits, so a bad nbRuns is reported first. I still need to confirm where nbRuns is read in playAgainstGnugo, because the check has to come after that read. Tests should pin down that nbRuns=0 and a negative value make both functions return false with the refusal message. nbRuns=1 should still play.